On Windows, the HTTP download ignores write errors on the output file. When the disk fills up partway, fwrite fails without anyone noticing, the file is never checked at close, and the download reports success with a truncated or empty file. A full disk should end the download with the OS error (ERROR_DISK_FULL), as the POSIX build does with ENOSPC. Whatever was written should stay in the file. Callers then see a real failure and don't treat a cut-off page as complete.

Right now copyBody calls std::fwrite and throws away its return value. The chunk is freed, `written` advances, and the loop carries on as if everything was stored. httpGet then looks only at the copy result. The output is closed later by whatever owns handles.output, and nothing inspects that close. So a small body on a full disk fails in a second silent way. It sits in the stream buffer, and the failure only surfaces when the buffer is flushed at close, which nobody checks.

I'll have copyBody compare fwrite's count with what it asked for. On a short write it frees the chunk and returns the OS error. The error code is the tricky part. msvcrt records the Win32 error in _doserrno, and errno would only give a CRT value. I clear both _doserrno and the thread's last error before each write or close, read _doserrno first, fall back to GetLastError, and use ERROR_WRITE_FAULT if both are zero. Then, in httpGet, I close the output right after the copy and null out handles.output so it isn't closed a second time. A close error only matters when the copy itself succeeded, so the first failure is the one reported. I flush explicitly before fclose because wine's msvcrt returns 0 from an fclose whose flush failed. A failing flush would otherwise go unseen under wine. A close failure after a flush failure is ignored.

The test needs both paths on a tiny filesystem. A body larger than the free space (64 KiB, bigger than the stream buffer) fails during fwrite, so the close can't cover for it. A 100-byte body on an already-full disk waits in the buffer and fails at close. In both cases the result must be the platform's disk-full number, and the saved file must be a strict prefix of the body.